When a receivable title runs out of free installment numbers, the integration only writes a log line and marks an error. The person running it is never told which condition or title failed, and the title is silently not generated. The limit also comes from an 8-bit counter rather than from a deliberate rule, and the same search is written separately for receivables, payables and formula titles. The wanted outcome is one consistent rule for all three, with a clear error message sent to the user.

Today ParcelaLivre loops over a count query on FIN_TITULO for the title, company, branch, client, type 'CR' and the zero-padded ParcelasProcessadas. It returns true on the first free number and raises the counter otherwise. At 255 it logs "GravaTituloReceber: nenhuma parcela livre…", calls MarcaErro and returns false. Nothing goes to the callback, so the user only sees that the run failed. The payables and formula paths each carry their own copy of this loop, with the same 255 check and small differences in how the title number is written.

I want one shared search in the shared unit: an occupancy query taking the type as a parameter, plus a loop up to a named parcel limit. On failure it logs, marks the error and sends an mtError message that names the origin. For receivables the origin is the payment condition, built from CONDICAO of cdsCondicoesNota, and the message goes through FcbEtapa. ParcelaLivre then reduces to one call. Because the counter is passed as an int reference, ParcelasProcessadas probably has to become int in the header. That needs a look. UltimaParcela must also take int: once the counter can go past 255, a uint8_t parameter would wrap, and the comparison with Dias->RecordCount() would be wrong.

The loop checks every number up to and including the limit. A raised number stays raised, as the comment says. Tests should cover three cases. If every installment through the limit is taken, the result is false, the error is logged and one message is sent. If a gap exists, the counter stops at it. UltimaParcela should hold for record counts above 255.